Some source still doesn't match the project's formatting rules. Long lines overrun the column limit and a few files use two-space indentation. The whole tree should be brought in line with the configured formatter so formatting checks pass and future diffs show only real changes.

In this test, the loop that builds one record buffer per table has a buffers.push_back call. It wraps a make_unique of a max_align_t array sized by desc->recordSize / sizeof(std::max_align_t) + 1, and the whole thing sits on one line past the column limit. The fix is purely layout. The call breaks after the opening parenthesis, and the make_unique expression goes on a continuation line. The arithmetic, the handles vector, and the openTable counting stay exactly as they are.

I'm not hand-tuning single lines. I'm running the project's formatter over the whole tree, so this file changes along with others that have the same kinds of problems. Those include overlong lambdas and push_back calls, two-space report bodies, and wrapped lines that now fit and get joined. That keeps the style consistent. Behaviour must not change, so the existing tests should still compile and pass as they do now. A formatting check in CI would stop the tree from drifting again.